Clicking Stop while a probe is still running doesn't behave like the old program. There, a click waited until the tick that was probing in the window's thread had finished. Today the caption switches to "Start" at once, and the running probe's result can still appear afterwards. The wanted behaviour: a click during a probe takes effect only after that probe's result is shown. Stop should never cut a probe short, and nothing should be shown once the caption reads "Start". The window must keep painting and responding while it waits.

At present ToggleMonitoring acts straight away. If Timer1 is active it stops the timer, clears m_tickPending and sets the caption to "Start", on the understanding that the probe under way is still shown. That means the result reaches takeResult and showProbe after the window already looks stopped. I don't want to block on the worker to fix this. Instead, a click that arrives while m_tickState is Probing is counted in m_clicksWaiting, and the existing logic moves into toggle(). takeResult then calls applyWaitingClicks right after showProbe and replays the clicks in order, so a double click still works out correctly. It does this before deciding whether to probe again, so a Stop drops the pending tick.

The worker might never answer. For that case a single-shot m_clickBound timer, set to ClickWaitBound and started with the first waiting click, runs giveUpOnProbe. That bumps m_sequence so the late result is ignored, sets the state to Idle, clears m_tickPending and applies the clicks. applyWaitingClicks stops the bound. Tests should cover clicks by mouse, Space and accessibility press. While a probe runs the caption should still read "Stop", no probe should be under way when it turns "Start", and the box should stay editable.